Menus currently build their own private copy of the "ＭＳ Ｐゴシック" 12-pixel font. The message box does the same and creates and deletes one on every call. Both should draw with the one shared dialog font, so that menu text and dialog text match and come from a single place.

MenuFont currently builds a LOGFONTA once, in a function-local static: height -12, SHIFTJIS_CHARSET, and the CP932 face name "ＭＳ Ｐゴシック". The handle is never released. MessageBoxA makes a similar font on each call to measure its text, with the same face and height but no charset set, and then deletes it. These are two copies of one idea that can drift apart, and the charset already differs between them. I'll have MenuFont return gdi::StockDialogFont() and keep MenuFont as a thin wrapper, so the callers in this file stay the same. MessageBoxA will select the stock font and stop calling DeleteObject.

Nothing deletes a stock font, so that DeleteObject has to go. I also need to check that no menu code frees the MenuFont handle. One thing to confirm is that StockDialogFont matches the height -12 and SHIFTJIS charset the menu relied on. If it doesn't, menu metrics shift, and kTextLeft, kShortcutGap and kRightMargin may render differently. A test should show that menu item widths and text pixels are unchanged. Separately, the two dialog tests repeat the same close-box click code, so that code belongs in a HeadlessApp helper.